vCard properties do not survive a write and read of their own, and other vCard readers misread what we write. A literal ";" inside a component is written bare, so it turns into a component separator on reading. An escaped "\;" or "\," is not understood on reading: "ORG:A\;B" comes back as "A\" and "B". Commas in text values are never escaped either. BDAY puts a "Z" on a local time, and GEO loses precision. Escaping and unescaping should follow the vCard rules, so values match both ways and agree with other tools.

Right now escapeComponent only doubles backslashes and turns line breaks into "\n". unescapeComponent reverses just those two. In fromByteArray the value is split with a plain split on ';' before any unescaping. That means the escaper never protects a semicolon, and the reader cannot honour one that another program escaped: the split has already cut at the "\;". Each half is then unescaped separately, so the stray backslash stays on the first piece. Commas are ignored in both directions, which breaks agreement with parsers like vobject that treat "\," as an escaped comma.

I can't fix this by adding cases to the existing per-component unescape. The split has to know about escapes, so it has to happen in the same pass. I'll replace the split-then-unescape pair with one scanner, splitValue. It walks the raw value, ends a component at each bare ';', turns "\\", "\;" and "\," into the literal character, and turns "\n" or "\N" into a line break. Any other backslash sequence is kept as written, as before, so unknown escapes are not lost. Because the scanner consumes both characters of an escape, "\\;" reads as a literal backslash followed by a real separator. A trailing lone backslash simply stays in the text. An empty value still gives one empty component.

On the write side, escapeComponent now escapes backslash and ';' always, and ',' only when asked. Commas are not uniform in vCard. In N, NICKNAME and CATEGORIES a comma separates list items inside a component, so escaping it there would turn every item list into one item for other readers. A small name check, matched case-insensitively, decides this, and toByteArray passes the result down. On reading I unescape "\," everywhere. In list properties the component text then holds the commas as a joined list, which is what callers already get today.

While I'm in this file, two constructors write values other tools disagree with. createBirthday formats the QDateTime as it is and appends a literal 'Z', so a local time gets labelled as UTC. I'll convert with toUTC() first and use HH so the hour is explicitly 0–23. createGeographicPosition uses 'g' with 6 significant digits. That rounds coordinates like 123.456789 to three decimals and can produce exponent notation for tiny values. Fixed 'f' with 6 decimals keeps precision and stays plain. The "%1" pattern there did nothing, so it goes.

The reference script in the tests needs GEO handled too. vobject hands GEO back as one string, so it should be split on ';' to line up with our two components. Existing expectations that encoded the old behaviour have to change. The group-prefix parse test should now read "item1.ORG:A\;B;C\, Inc.\\;D" as "A;B", "C, Inc.\" and "D". The NOTE write test should expect its comma escaped.

The tests should pin a few more things. A property containing ';', ',' and '\' must round-trip through toByteArray and fromByteArray unchanged. Commas must stay bare in N, NICKNAME and CATEGORIES and be escaped elsewhere. CRLF and LF must both become "\n". BDAY from a non-UTC QDateTime must come out in UTC. GEO must keep six decimals.